The sample oscillator's per-sample loop runs slower than it should. Every write into the output buffer may alias the unit's own members, so the compiler reloads position, fraction, data and last on each sample. Rendering should be as fast as the other oscillators, with identical output.

Today SampleOscillator::render reads position, fraction, data and last straight through the object inside the loop, and writes position and fraction there too. It also stores into buffer[i]. Because buffer is a float pointer, the compiler has to assume a store there could change fraction or position. So it reloads and re-stores them every iteration and cannot keep them in registers. I want to copy data and last into const locals and position and fraction into working locals before the loop, then write position and fraction back once after it. The other oscillators get the same treatment. Marking the class final or adding restrict would not remove the aliasing assumption in the same way.

The subtle edge is the early exit. When at reaches end, playing is set false. The return must become a break, so the write-back still runs and the advanced position and fraction are not lost. The read of values[at + 1] still relies on data[last] being a valid neighbour. A test should compare output bit-for-bit with the old behaviour across a block where the sample ends mid-block. It should also check that position, fraction and playing afterward match, including at fractional rateScale steps.